Loading a large price file costs more time and memory than it should. Each line that holds a bar is first kept whole, as a full bar with all its zeroed studies, until the file-wide checks finish. Then every accepted line has its commas counted again and its product looked up by name again, although both were settled when the line was first read. I want loading to hold only what the lines actually gave and to skip that repeated work. The bars loaded, the refusals reported and the trace must stay exactly as they are now.

Today loadPriceText reads the file in two passes. The first pass checks each line for at least four commas and a known product. It parses the line into a fresh Bar and pushes a ParsedLine holding the line number, that whole Bar and a string_view of the line's text. The second pass takes the median close, refuses impossible prices and out-of-order dates, and for each line that survives calls registry.addBar(productName, line.text). That call counts the commas again, searches for the product by name again, and hands back a zeroed slot, into which the parsed Bar is moved.

So there are two kinds of waste. The parsed vector stores a full Bar per line, studies included, although parsePriceLine only fills the date text and the four prices. And the registry call repeats checks whose answer is already known. A line only reaches parsed when it has at least four commas and product is non-null, so the null return that the old code guards against cannot happen on this path.

I will narrow ParsedLine to the line number, the date text and open, high, low and close. impossiblePrice will take a ParsedLine directly, so the struct has to be declared before it. For the registry, I will add an addBar(Product&) overload that sets currentPriceScale and emplaces a zeroed bar. The existing name-and-line overload will do its two checks and then delegate to it, so callers that only hold a name keep working and the scale bookkeeping stays in one place. I considered keeping the old call and simply dropping the stored text, but that still leaves the name search and the comma count running once per bar, which is the cost I want gone.

The parsing side needs a scratch Bar to hand to parsePriceLine. I will declare one outside the loop and reuse it instead of building a new Bar per line, then copy its five fields into the ParsedLine, moving the date text. This needs a look at parsePriceLine. It must assign the date text rather than append to it, because after a move the string's contents are unspecified. It also must not rely on other fields of the bar starting at zero. If parsePriceLine fails partway, the leftover fields do not matter, because nothing is taken from the scratch bar on failure. I also need to confirm that parsePriceLine sets nothing beyond those five fields. If it does, narrowing the struct would silently drop data that the moved Bar used to carry.

In the second pass, the new bar comes from registry.addBar(*product) and is filled field by field. Its other fields stay as emplace_back value-initialises them, which should match the zeroed studies the old parsed Bar had. The product pointer has to stay valid across the loop. Adding bars touches only that product's bars and the registry's currentPriceScale, not the registry's list of products, but that is worth checking. Refusal ordering, latestDate tracking and the trace of bar lines stay as they are.

A test should load a small file with good lines, an unreadable line, impossible prices, a repeated date and an earlier date. It should pin down the loaded bars' dates and prices, that their other fields are zero, the refusals with their line numbers and date texts, barsLoaded, and the trace's line numbers. It should also cover lines appearing before any known product, which must still be skipped.